Today the structural index next to a table is judged current only by file times: if the table's modification time is not later than the index's (within a tolerance), the index is trusted. That breaks in several ways. A process killed mid-write can leave a table and an index that are out of step but have times that still look fine. Coarse or copied timestamps can do the same. A stale index then gives wrong orders and seeks instead of being rebuilt. The index should be trusted only when it can show that it matches the table's current state, and it should be reported as stale otherwise.

Right now `StructuralIndex::open` reads the index, then compares `fs::last_write_time` of the table against the index plus `kStaleTolerance`, and marks it Stale only when the table is newer. After writes, `touch()` calls `utimensat` on the index path to bump its time. Nothing records that a write was in progress. A kill between the table write and `touch()` can leave the index with an older time, which is caught. But the ordering of times is fragile, and a kill after partial index writes but before any table growth is not distinguished. File times are simply not proof that the two files agree.

I want the index to carry a stamp: the table state it was made current with (the table's generation and record count), plus an in-flux flag. Before the first change after the two were in step, `markInFlux` writes a stamp with the flag set. After table and index are flushed, `stampCurrent` writes the real state, clears the flag, and calls `futimens` so readers that go by file times still see the index as newer. I keep a separate `stampFile_` opened read-write only when the index is writable, rather than going through `IndexFile`, so the stamp can be rewritten without disturbing the tag structures. The `inFlux_` boolean avoids rewriting the flag on every commit.

On open, `whyStale` checks several things in turn. An in-flux stamp means stale. A stamp naming another state means stale. No stamp while the table has a nonzero generation also means stale, because the proof is missing. With no stamp and generation zero, it falls back to file times so older tables keep working. The problem message now says which reason applied. `open` gains a `TableState` parameter, so callers (`openIndex`) must pass `tableState()`. The table side writes the generation into the header and gives a table a generation before stamping if it has none. `createIndex` stamps the freshly built file itself, and `touch` goes away. `close` must close the stamp file and reset `inFlux_`.

Tests should cover several cases. Opening after a normal write and close gives Open. A process killed after `markInFlux` and before `stampCurrent` gives Stale with the "being written" message. An index whose stamp's record count differs from the table's gives Stale. An unstamped index on a generation-zero table still goes by time. A read-only open never writes a stamp.